Several instrument formats appear in the conversion menu but cannot actually be converted: Nikon NPL 352 (DOS and RAW), Pentax measurements and coordinates (plain and traverse), South measurements, and the three Topcon GTS 3000 variants, including the WordPad-saved one. Each entry already has its caption, open dialog, file filter and outputs, yet choosing it converts nothing. Surveyors with files from these instruments have to fall back on other tools. Each of these menu entries should run the conversion for its format, so that every listed instrument is usable.

The catalogue is a constexpr table of ConversionCommand entries. Each entry gives the menu wiring (id, menu name, path, caption), the open dialog (title, filter), what it writes (Outputs::measurements or Outputs::coordinates), when the output is opened (Opening::early or late), the line-end handling, the scratch files, and for Pentax measurements whether an ODR listing goes alongside. The file already includes the Leica header, and the Leica entries probably already carry their converter. The Nikon, Pentax, South and Topcon rows have everything except the function that does the work. Their convert field is left at its default, which is probably null, so the command either does nothing or gets rejected further down.

The converters themselves now exist per vendor: nikon, pentax, south and topcon namespaces, each with a header. The work here is to include those four headers and set .convert on each of the ten entries to the matching function. I'm keeping the function-pointer-in-the-descriptor approach the table already uses. Dispatching on the id string somewhere else would split one command's description across two places, and a misspelled id would only show up at runtime. With a pointer in a constexpr table, a missing or misnamed function fails to compile.

The pairing needs care because neighbouring entries look almost the same. pentax-mes and pentax-mes-traverse share the title, the filter, the /PENhlp.txt scratch file and odr_listing = true, but they need different functions. The traverse one takes "KEY:value" lines and turns every colon into a comma before the shared keyed-record pass, so each gets its own entry point. The two coordinate entries are the same story. Of the Topcon entries, the two GTS 3000 ones use LineEnds::bare_lf and two scratch files, while the WordPad-saved variant has neither the bare-LF setting nor the second scratch file and gets a separate function. I must not collapse it onto the RAW converter just because the captions are close. Nikon DOS opens early and has no scratch file; Nikon RAW opens late and uses /nikhelp.txt.

There is a mechanical constraint too. These are designated initializers, so .convert has to come after .opening, .line_ends, .scratch_files and .odr_listing in each entry, in the order the struct declares its members. Otherwise the table won't compile as C++. I'll put it last everywhere and rewrap the longer lines.

The descriptor fields have to match what each converter expects. The South converter writes its scratch file under the name "/ConvSou.txt", which must be the name listed in scratch_files, probably so the scratch file gets cleaned up. The Pentax measurement converters write an ODR listing through the conversion object, so odr_listing must stay true on those two entries. Still worth checking: does the runner refuse or skip an entry whose convert is null? If so, these commands may have been hidden or disabled until now, and that behaviour should still hold for anything left unwired.

For tests, I want to check that every catalogue entry now has a non-null convert, and that the Topcon WordPad, Pentax traverse and Pentax plain entries each point at their own function, not a sibling's. Beyond the wiring, small end-to-end runs per format would help. For South, cover a blank line being skipped rather than becoming a station, an over-long line failing with too_many_values, the "**********" distance becoming 0, and the backsight being the observation right after the station row. For the Pentax ODR listing, check that the target name is padded to the next 14-character zone, with a full zone when it already sits on a boundary.